The post filter applies the same floor gain to bins without near-end speech however well the echo filter is doing. While the echo filter removes little echo, residual echo leaks through at that floor. Unmarked bins should be muted while echo removal is weak, and kept at half gain once it is good.

Today floorGain in the post filter state is a fixed value, and PostFilter_Apply gives every unmarked bin from 1 to 480 that floor times the table. Nothing ties it to how much echo the echo filter actually takes out. The pipeline already keeps a smoothed echo-return figure in dB; it is moving into its own echo-return record. So the post filter only needs a small entry point that takes that dB value and sets floorGain. Below 10 dB it sets 0, which mutes the bins. At 10 dB or more it sets 0.5. A hard switch keeps the behaviour easy to predict and to test. A ramp would need tuning with no clear target.

The comparison is strictly less-than, so exactly 10 dB keeps half gain. Negative values mute. The call overwrites whatever floorGain held. The header should document this rule. The pipeline still has to call the new entry point each frame on the post-filter records it reaches; that wiring probably needs a look. A test should cover values on both sides of 10, 10 itself, and a negative value. It should also run the filter and check that unmarked bins really get that gain.